The batch import command tosses incoming mail without applying the configured import mail filters, so rules a user has set up (matching on sender, receiver, subject, area, text or type) are ignored when importing from the command line. Batch import should honour those filters, as interactive import is expected to.

Right now ImportCommand builds a TTosserSetup holding only the store and the global dupe checker, then runs the tosser until it finishes. Nothing connects the filter list to it, so a batch import never runs the filters. The tosser setup already has a Filters slot, and the export command is getting the same treatment through the exporter's AreaOptions.Filters. I follow that pattern: if GetImportFilters() returns a list, I build a TFilterEnv pointing at the batch store, wrap the list and env in a TImportFilterRun, and pass its pointer in. If there are no filters, Filters stays unset and behaviour is unchanged.

The run object is held in a unique_ptr declared before the tosser. That keeps it alive for the whole RunUntil loop, and it is destroyed only after the tosser is gone. This needs <memory> and Secretary.h. I leave env.Error unset here. Whether the run copes with that still needs a look. A test should show that a batch import with a matching filter applies its action, and that with no filter list the import stays as before.